Looking up a scene object by name in a view goes through every item and compares names without regard to case, so it gets slow on large scenes. Name look-ups should be fast. They should also stay correct when an object is renamed, including when a mesh's name is copied onto another mesh.

Right now the view's FindByNameW walks the inner list and builds each item's UTF-16 name. It then runs WStrCompareNoCase against the query, which makes it linear in the list size on every call. I am putting a per-list name index behind OxFindNamed. It is keyed on the case-folded UTF-16 name and kept current through list-watch callbacks. Views of scene objects go through it. Owned lists hold raw text that can change underneath, with no hook to catch it, so they keep scanning. An index is only correct if every change to a name reaches it. ox_NAMED::SetName and SetNameW now call OxNameChanged. However, ox_MESH::CopyTo writes target->name_ directly with CopyFrom and skips the setter, so the target's index entry would keep the old key. It needs its own OxNameChanged right after that copy.

Other places that assign name_ directly probably need the same check. A test should copy a mesh onto a target that is already in an indexed list. It should then look the target up by the new name, check that the old name no longer finds it, and check that a case-differing query still matches.